When a notebook file is missing, or is damaged and the user answers Yes to "Create it new?", the program changes the disk at once, before the new notebook has a password. A missing file appears on disk as an empty file, and a damaged file is moved aside so its own name is gone. If the run ends at the password prompt, the user is left with an empty or missing notebook. Nothing on disk should change until the new notebook has its password. Then the damaged file is kept beside it and the new notebook is written whole.

Today LoadDocument with no file behind the path builds the six-folder skeleton, opens the new-password dialog ("PNEW without cancel") and leaves the document locked with a file already at DocumentPath. The smoke test shows that file is zero bytes while the dialog is up. For a damaged file answered Yes, the start moves the original aside before the dialog: to ".damaged", or to ".damaged.2" when an older casualty holds that name. That leaves nothing at the notebook's own name. makeRoomForNewDocument with the damaged flag does the move, and the tests assert the original is gone.

The cause is that the file is created or moved when the new document is created, not when it is made real. Any end of the run in between, such as a crash, a kill or a closed session, strands the user with an empty file or with the notebook renamed away. I want the disk left exactly as found until the password is set. Then, in one step, the damaged file is kept beside the new notebook as a 0600 copy under the next free ".damaged" name, and the new notebook is written whole and locked. I'll call that step makeNewDocumentWhole. It runs when the password dialog is confirmed.

I could instead keep creating the file early and delete it if the run ends. But no cleanup runs on a crash, so that approach doesn't solve the problem. Until the password exists, SaverX has to write nothing. Otherwise an autosave before the password would replace a damaged file that has no copy yet. Anything typed before the password must still reach the file, so the whole write uses the in-memory document at that moment. The missing-file test therefore appends an item before making the document whole and expects one item when the file is loaded back.

One edge case: a later failure to keep the copy must not be discovered only after the user typed a password. So makeRoomForNewDocument, for a damaged file, now leaves the original in place but still checks that a copy can be made, through damagedCopyCanBeMade. A name already at the longest a folder takes, 251 letters plus ".jtx", cannot take a ".damaged" suffix, so the create-new action refuses and leaves the file untouched. The existing-file case still refuses with "File exists" and never truncates. I also only reflow damagedCopyCanBeMade's lambda for formatting.

Other places follow. The startup tests that expected the damaged file moved aside now expect the original bytes still at the path and no ".damaged.2". One test gets a new name to say the file is left for the new notebook. The smoke test expects no file before the password. The earlier-build refused-start test types the password and then checks the ".damaged" copy and the stored password field. The NewDocumentSkeleton test no longer expects the document locked right after loading; it expects no file yet.

In this file the tests should pin down the following. For a missing file, nothing exists after LoadDocument or after an early SaverX. makeNewDocumentWhole then yields a locked document with the pre-password item. For a damaged file, an early SaverX leaves the bytes and makes no ".damaged.2". Making it whole then keeps the older ".damaged" copy, writes ".damaged.2" with the damaged bytes at mode 0600, leaves the document locked, and the file loads back with six tree nodes.